Pressing Help (F1) opens the guide in the desktop's browser, but it fails badly in two ways. When the guide page is missing or unreadable, or no program to open web pages is installed, nothing happens and the user gets no explanation. Also, each press seems to leave an unreaped child process behind. Help should either open the guide quietly or tell the user why it cannot, naming the page and the reason. Repeated presses must not leave stray processes.

Today HelpMenuClick takes no arguments and has no way to tell the user anything, so every failure is silent. The native ShowHelp path in VoxHelp shows the likely cause of the zombies. It posix_spawnp's xdg-open and then calls waitpid with WNOHANG, which almost always returns before the opener has exited, so nothing ever reaps it. HelpLibrary probably launches the browser in a similar fire-and-forget way. That still needs a look, but the test will settle it.

I'll pass a UserPrompts into HelpMenuClick, the way the other commands already do, and have TFrmMain hand over m_prompts. I'll word the failures to match the project's other error texts: "The guide could not be opened:", a blank line, the page path, a blank line, then the reason. There are two reasons. Either xdg-open is not found on PATH, or the page does not exist or cannot be read.

To avoid zombies I'll use the same pattern as the VoxHelp fix. An intermediate child spawns the opener and exits at once. I reap that child with a blocking waitpid that retries on EINTR, so the opener belongs to no one who must wait for it. I considered a detached QProcess, but then I couldn't easily tell a missing xdg-open apart from a success. Checking PATH first gives me a clean message.

The tests should check several things:
- A successful press shows no prompt.
- Afterwards, waitpid(-1, nullptr, WNOHANG) returns -1 with ECHILD, meaning nothing is left to reap.
- With PATH set to a missing folder, the exact xdg-open message appears.
- With an empty program folder, the unreadable-page message appears.